On a small display or with a large scale factor, a screen that needs more room than the main window has is cut off at the window's edge. Its controls beyond the edge cannot be reached. Such a screen should instead be scrollable inside the window, keeping its full size. The window itself should still fit on the display, including its title bar. When a screen that fits comes back to the front, nothing should be left to scroll.

ScreenArea stacks its screens on top of each other. Each screen fills its own background, and `place` sizes every visible screen to the area on resize. The area advertises no size of its own, so nothing outside it knows that the front screen needs more room. The window clamps the area, and the screen is cut off. The main window will put the area inside a resizable QScrollArea, so I make the area report what its front screen needs. `minimumSizeHint` returns the front screen's `minimumSizeHint` expanded to its `minimumSize`. With no visible screen it falls back to the QWidget default. `raise` moves a widget to the end of its parent's children, so `frontScreen` walks `children()` backwards and takes the first widget that is not hidden. I avoid `m_active` here because it tracks focus and activation, not stacking order.

The hint has to follow changes. `bringToFront` calls `updateGeometry` after raising. An event filter installed in `adopt` calls it on LayoutRequest, Show and Hide of a direct child, which covers a screen that grows, shrinks, closes or is hidden. A test should register a screen with a 2000×1500 minimum and bring it to front. It should then check that both scrollbars get a maximum above zero, that the screen keeps its size, and that the window's width stays within the available geometry. After closing that screen, the horizontal maximum should return to zero.